The fallback that reveals the main window when its page never finishes loading makes its test sleep for real, about five seconds, with an eight-second bound. That makes the suite slow and timing-sensitive, and it only covers the never-loaded case. I want the fallback's wait to be controllable from tests while production keeps the same five-second delay. The test should also confirm that a window whose page did load is not shown a second time.

Today start_window_fallback spawns a detached thread that holds only the window's handle, calls std::this_thread::sleep_for for five seconds, then calls show_if_hidden. The only way to test it is to let the real sleep run and measure elapsed time with a lower bound of 4900 ms, which is slow and fragile. I will let the wait be supplied. The fallback takes a function that receives the delay, and setup_hook looks for a WindowFallbackWait in the shell's state, using its wait if present and otherwise a plain sleep_for. The delay itself becomes window_fallback_delay. Passing the delay into the wait, instead of letting the injected function pick its own duration, lets a test assert that 5000 ms is what was requested.

The thread must still capture only the window and the wait, never the shell, because a quit can happen during the wait. The test's wait reports the delay and then blocks on a shared future. That lets the test check that nothing is posted while the wait lasts, optionally run page_load_hook, and then release the wait. It should show that a never-loaded window gets one show and no focus. A loaded window should end with exactly one show and one focus, with the fallback adding nothing.